The scripting API still ships only a stopgap: the core header carries a handful of auxiliary helpers and a text-only library with print, tostring and towstring. That is not enough to write the real base library or to let hosts inspect values properly. Hosts cannot compare values, with or without metamethods, or read the collector's next threshold. They also cannot box a pointer, reach per-type tables or function environments, or test value kinds conveniently. I want the core API to offer the standard Lua 5.0 C calls for these, with the auxiliary helpers kept apart. Hosts and tests should get full libraries through `luaopen_base` and `luaopen_all`.

Today this header mixes two layers. It declares the core calls, and below the debug section it also declares `luaL_loadbuffer`, `luaL_argerror`, `luaL_error` and `luaopen_print`. Their implementations sit in the core source next to a private `ReadBuffer` helper. That was a shortcut to get scripts running. It does not scale now that I am writing the full base library. The base library needs primitives the core does not expose, such as raw and metamethod-aware equality, ordering, C-function extraction, environments and collector figures.

I am moving the auxiliary declarations out of the core header. The host program will include `AuxLib.h` and `Libs.h` instead, and callers of `luaopen_print` switch to `luaopen_base` or `luaopen_all`. `ReadBuffer` goes with `luaL_loadbuffer`. I still need to check that every include of the old header that used `luaL_*` picks up the new one. I am not simply adding more `luaL_` helpers to this header, because the library code should build only on the public core calls, as the reference implementation does.

The new calls have edge cases I need to handle. `lua_equal`, `lua_rawequal` and `lua_lessthan` return 0 when either index is invalid. The metamethod versions copy both values before comparing, because a metamethod call can move the stack. `lua_getgcthreshold` reports kilobytes and clamps at `INT32_MAX`, since the threshold may be `size_t(-1)` after `lua_setgcthreshold` receives 4194304 or more. `lua_tocfunction` returns null for anything but a C closure. `lua_pushboxedpointer` stores the pointer in a new full userdata, so `lua_touserdata` gives it back, and it checks the collector first. The header comment says its metatable is that of every new userdata until the caller sets another. Per-type tables accept tags 1 to 10. Out of range, the get variant pushes nil and the set variant still pops. `lua_setfenv` pops the table and returns 0 when the index is not a function. The `lua_isnoneornil` shortcut relies on none and nil being the only types numbered at or below zero, which I should confirm against the type constants.

Small predicates like `lua_isfunction` and `lua_getregistry` become inline wrappers over `lua_type` and `lua_pushvalue`. I prefer that to macros because they give type checking at no cost.

Tests should pin down the following:
- Comparisons on invalid indices return 0.
- `__eq` and `__lt` metamethods fire through `lua_equal` and `lua_lessthan` but not through `lua_rawequal`.
- `lua_getgcthreshold` reads back a value set by `lua_setgcthreshold`, and the "never" setting clamps.
- A boxed pointer round-trips through `lua_unboxpointer`.
- Out-of-range tags push nil and still pop.
- `lua_setfenv` on a non-function returns 0 and leaves the stack balanced.

The collector and script suites must keep passing with `luaopen_base` and `luaopen_all` in place of the old opener.